The test-support header for the format tests keeps its own copies of sample helpers that other test headers also need: a fixed-width record builder, a file writer with line-end, encoding and byte-order-mark options, and hand-built payment interchange records. The copies have started to drift. The proposal tests' record builder clips text at the record's width and this one does not. The payment records repeat every field width inline. I want one shared set of sample builders that all test suites use, so a sample file means the same bytes everywhere, and a short way to declare a format from a few line types for the new ID tests.

This header builds its sample data by hand. salesLines zero-pads numbers with a local lambda, and a second copy of that padding is written out for the totals line. record() places texts at 1-based positions in a blank line of a given width. writeFile() joins lines with a chosen end, can leave the last line unterminated, and can add a UTF-8 byte-order mark. For Windows-1252 it encodes with toLatin1, so such a file may only hold Latin-1 letters. paymentBatchLines spells out each 94-character record, meaning the file header, batch header, entry, batch control and file control, as a list of widths and a matching list of texts passed to samples::fixed. The proposal tests do the same kind of thing with their own record(), which clips each text to fit the width, and their own 80-column statement records.

The trouble is duplication. Two record() functions behave differently when a text runs past the end. Every payment record's layout also lives in each caller's width list, so a change to the layout has to be made in several places and can go wrong in one of them. The samples namespace already provides number, fixed and writeBytes. The natural fix is to move the record builder, the writer and the payment record builders there, and have this header re-export them with using-declarations so existing test code keeps its names. I could instead just make the two record() copies agree, but that leaves the payment layouts duplicated. The bank statement records in the proposal tests also benefit from the same shared builders.

Moving writeFile is a chance to put the encoding before lastEnded. Callers choose the encoding far more often than they drop the final line break. This does change the positional meaning of arguments. Passing a bool where an Encoding now sits would not compile because Encoding is an enum class. The reverse mistake would not compile either: an Encoding does not convert to bool, because Encoding is an enum class. So TestLoadFormatTest's write() wrapper and every call through it have to be reordered by hand. Any other caller of writeFile needs a look as well.

The payment lines have to stay the same bytes. In the entry, the old routing field is eight digits followed by a one-character check digit "1", and the new builder takes these concatenated as one field. The amount becomes a number, and the addenda indicator "0" becomes false. The batch header is called with only the class, entry description, effective date and batch number. I still need to check that the shared builder fills in the company name, company ID, "PPD", the descriptive date "DIC 26", the originator "07640125" and the status "1" exactly as before. The same check applies to the file header's fixed fields. The padding with lines of nines to a multiple of ten stays in this function.

In the proposal generator the random draws must keep their order, or the same seed stops producing the same file. Inside a braced initializer list the elements are evaluated in order, but a function call's arguments are not. So the account is built as a braced aggregate, and balance, sign and holder are drawn into locals before the header call. I also need to decide which clipping behaviour the shared record() has and check that no caller relied on the other one. For the ID tests I add a small formatOf(key, types) helper next to lineType. It lets data rows build formats inline.

Tests should pin down that paymentLines and salesLines produce exactly the same strings as before, and that every payment record is 94 characters. The encoding, line-end, last-line and BOM combinations read eight statement lines as before. A fixed seed should still give an identical proposal statement.